While a save runs, moving the volume slider is refused with a notice. That notice no longer appears inside the slider call: it comes later, and twice. The export test must wait for both notices before "Done." and still confirm the slider stays at 50.

Right now the export test calls Slider1->setValue(70) and checks the slider value straight away. It then expects exactly one refusal notice followed by "Done.". The window no longer shows the refusal inside the value-change call. It posts it afterwards, and the refusal now comes twice, probably once for each slider handler that reacts to the move. The window code still needs a look to confirm why. The reading tests in the other file already wait for Kind::Notice to reach a count of 2, and they expect the message twice.

I add a waitUntil on the notice count right after the refused setValue, so the refusal has arrived before the slider is checked. I use ">= 2" and not "== 2". The job keeps running here, and "Done." could arrive while I wait. The final list then fixes the order exactly: the refusal text twice, then "Done.". The checks on the file name, the existing file and the temp leftovers stay as they are.